The test that starts the program and quits it has the program start while other copies of it may be running: a user's own instance, or another test's child when tests run in parallel. The program lets only one instance run, so its guard can make the test's program see a copy that belongs to someone else. Each test-started program should hold instance-guard keys that no other instance shares, so these tests stay reliable whatever else is running.

Right now `start()` builds a plain `QProcess` and gives it a profile of its own through `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `m_profile`. The single-instance guard ignores those variables, so the program can still run into an instance outside the test. The program-start test does the same, and its own process checks the guard at the end. I infer the guard keys depend on `TMPDIR`, since that is what the program-start test copies out of the prepared environment into its own. That still needs a look in the guard code.

The fix is to point the keys at a directory inside the test's profile, `m_profile.filePath("instance")`, when the environment is built. I want this in one shared child-process type with a static helper that fills in the environment, not a `TMPDIR` insert at each call site. Then every test that starts a child (logger, download resume, quit-refresh, tray, application, single-application) uses the same type, and any later rule lives in one place. The bus, keyring and tray-host members move to that type too. They keep using the `QProcess` calls (`setProcessChannelMode`, `start`, `waitForStarted`), so the new type probably derives from `QProcess`.

In the program-start test, the in-process check at the end has to use the same keys as its children. So it sets its own `TMPDIR` in `initTestCase`. I still need to check whether the helper creates the instance directory or expects it to exist. A test should start the program while another instance holds the default keys, and confirm that it still comes up as the first instance and quits cleanly.